The players-tab test that checks a held rcon "status" command is sent after the delay is fragile. It searches the fake server's received datagrams in a way that can misbehave, and it can match a packet from the wrong sender. The test should check reliably that the delayed command came from the engine's query socket.

Right now the test calls srv.received() twice, once for begin() and once for end(). If received() returns by value, those are iterators into two different temporaries, and comparing them is undefined behaviour. The test then dereferences sent without first checking that anything matched, so a miss becomes a crash rather than a clear failure. The predicate also takes any datagram whose text contains rcon "pw" status, whatever port it came from, so a packet from another socket could satisfy the timing check by mistake.

I copy received() into a local once and search that. The lambda captures this so it can compare d.fromPort with E().QueryLocalPort(). This assumes ReceivedDatagram exposes fromPort and that the engine has a QueryLocalPort accessor, which I still need to confirm. Before the at-minus-clicked check of at least 3950ms, I verify sent != got.end(). That way the test pins down three things: the command arrives from the query socket, it arrives no earlier than the delay, and the held queue for Uid(0) is empty afterwards.